The equinox chart widget builds its two scatter series, the meridian points and the missed points, with two nearly identical blocks of setup code. Only the name, fill, border colour, marker size and points differ between them. This duplication sits alongside a wider tidy-up of repeated text-building code elsewhere. The chart should draw exactly as it does now, with each series keeping its colours and its smaller markers when many years are shown. The setup should be written once, so a change to how scatter series are styled happens in one place.

Right now `EquinoxChartWidget::Show` creates `meridian` and `missed` as new `QScatterSeries`. For each one it sets the name, the colour, the border colour and the marker size, then appends the points. The only differences are the values. Meridian uses orange on brown, with size 4 when `shown.many_years` is true and 7 otherwise. Missed uses red on dark red, with size 6 or 10. I'll move this into a small helper in an anonymous namespace inside `orv`. It takes the name, fill, border, marker size and point list, and returns the new series. Each call site then becomes a single expression.

A free function in an anonymous namespace suits this better than a member. It needs nothing from the widget and shouldn't appear in the header. I'm leaving the `london` line series alone because it's a different type with a different setup.

Ownership stays as it was. The helper allocates with no parent, just as the old code did. Whatever later hands the series to the chart still does so unchanged, so that code needs no edit. The setter order also stays the same.

No behaviour should change. A useful check is to build a chart with `many_years` both true and false, then confirm each scatter series' name, colour, border colour, marker size and point count.